The curl downloader is supposed to refuse to run a transfer when libcurl will not restrict it to http and https. If that restriction were refused, a listing or article address could reach file: or other schemes. Today that guard cannot be tested, because nothing can make libcurl refuse the setting on purpose. The refusal path should be testable, and a test should prove that no request goes out when either restriction is refused.

Configure currently calls curl_easy_setopt directly for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both with "http,https". It returns false if either call fails, and Download and the Multi path then give up. A real libcurl that supports these options never fails them, so that branch is unreachable in tests. I'll let CurlHttp take an optional ProtocolSetter alongside HttpLimits, a callable that receives the handle, the option and the protocol string and returns an int code. The constructor fills in a default that forwards to curl_easy_setopt, so existing callers behave the same. Configure then takes the setter and calls it for both options. Download must pass set_protocols_ through, and the multi-transfer path owner_.set_protocols_. Keeping the seam this narrow is better than mocking all of libcurl.

The test loops over both options, refusing one at a time with CURLE_UNKNOWN_OPTION and forwarding the other to libcurl. It counts requests through the local server's logger and checks two things: Download returns nullopt, and the server saw zero requests. A failure return alone isn't enough, because the transfer might still have run.